The updater tests still name their locals and fixture members in snake_case, such as at_limit, no_proxy_, other_port, plain_port and plain_thread. The rest of the test code is moving to camelCase names with a trailing underscore for members, and the shared helpers' option fields are being renamed the same way. Mixed styles make the suites harder to read and review, and they invite new code to copy the old form. I want these tests to follow the camelCase convention throughout. What they check, and how, should stay exactly as it is.

In this file the verifier and distribution tests use snake_case names for a few things. There is the at_limit result in the key-and-payload-size test. There is the no_proxy_ member of the DistributionTest fixture, which holds a base::http_testing::NoProxyEnv. In the redirect test there are other_port, a second Distribution, and plain_port and plain_thread for the plain httplib server. Other members in the same fixture, like key_, dist_ and tmp_, are one word, so the mix only shows in multi-word names. The convention being adopted across the test suites is camelCase, with a trailing underscore kept for members.

The fix is a pure rename: at_limit becomes atLimit, no_proxy_ becomes noProxy_, other_port becomes otherPort, plain_port becomes plainPort, and plain_thread becomes plainThread. I keep the trailing underscore on noProxy_ because it marks a fixture member, the same as key_ and dist_. I leave the method names of third-party types alone, such as bind_to_any_port and listen_after_bind on httplib::Server. Those belong to the library and cannot be renamed here.

Every use of a renamed variable has to move with it. otherPort is used in its Serve call, in the "another port" case URL, and in the final Hits check, which expects 0. plainPort is built into the "plain http" URL, and plainThread is joined after plain.stop(). None of these are referenced outside their test bodies, so nothing else in this file depends on them. The noProxy_ member is only constructed for its side effect, so its name matters only for consistency. Other suites that also hold a NoProxyEnv member probably need the same rename, along with the option fields of the shared cert and HTTP helpers. If a helper's field names change, any call site using the old designated initializers would stop compiling. That is worth checking across the project.

No behaviour changes. The 65536 and 65537 payload limits stay the same, as do the redirect cases and the hit counting. The existing tests are therefore the check: they should compile and pass unchanged. No new test is needed. The only risk is a missed reference, and the compiler catches that.